Several source files each define their own file-local helper or constant under the same generic name, such as a text-colour setter, a title string or an "OK" label. When these files are compiled together, or pull in a shared helper with the same name, the names clash or become ambiguous. Each file's local names should be distinct, with no change to what users see.

This file defines a small helper, setTextColour, that takes a QLabel and sets its palette's WindowText colour. LeftLoginButton uses it in four places. The constructor gives the user label QColor(76, 143, 224). setUIColorForTheme picks (232, 246, 247) for "Net_Green", (11, 126, 129) for "White_Green", and the default blue otherwise. The login view controller has its own setTextColour taking a QWidget, and that one sets WindowText, ButtonText and Text. Other files repeat names such as kTitle, kOk and rgb. Once these translation units share a scope, which probably happens when sources are merged into one unit or when a shared account-UI header comes into play, the identical names collide. Overload resolution between the QLabel and QWidget versions would also be fragile.

Renaming the helper here to setLabelColour fits what it does, since it only ever handles labels. I prefer this to wrapping each file in a uniquely named namespace, which would touch more code. All four call sites need updating, and the other files need their matching renames too, like kPromptTitle, cssRgb and the kStore* constants. Behaviour must not change. A test should confirm that the label's WindowText colour is still the default blue after construction and still matches each theme key, including an unknown key falling back to (76, 143, 224).